When the scale reading fails on the weighing desk, the weight field (field 9) is left holding "0". That looks like a real reading of zero and muddles a failed weighing with a typed zero weight. After a failed or unrecordable reading the field should be empty. The existing rule should still hold: a weight the operator types, including "0", is refused when they try to confirm it.

Today, when `btPesar` runs and the scale reports not ok, or when the reading cannot be recorded because the alibi table is missing, the desk writes "0" into field 9. The tests pin that behaviour with `QCOMPARE(d->campo(9), QStringLiteral("0"))` in three places. One test even treats that "0" as something the operator might try to confirm with `btConfPeso(0)`. A zero in the field is indistinguishable from an actual weighing of nothing or a typed zero. The honest state after a failure is that there is no reading at all, so the field should be blank. The desk code itself probably needs its failure paths changed to clear the field instead of writing "0". I still need to look at where `btPesar` sets field 9 on each error branch.

The tests should expect an empty `QString()` after the failed reading, the unrecordable reading, and the first failed weighing. The confirmation test still needs to prove that a typed "0" is rejected. So after the failed reading it should explicitly `escrever(9, "0")` and then check that after `btConfPeso(0)` the last message is `mensagemProibido()` and that no history row is added. The "could not be registered" message check stays as it is.